On a big drawing, the solid contour segments, which are most of the lines, are still drawn by one painter after the rest of the picture has been split into bands. Drawing them should be split across bands too, and the result must stay identical to single-painter output.

In frmView::НарисоватьЧертеж the solid segments are gathered in `solid`, keyed by colour and width, and then drawn by a single flush() with one painter. Signs, dots and names already go through РисоватьПолосами. I want the segments to go through it as well. Each band keeps the segments whose vertical extent, widened by the pen width plus 2, reaches the band's top and bottom. Within a band it walks the keys in the map's own order, so colours overlap the way one painter would layer them. I copy the map entries into a vector of key and pointer pairs, which the band callback walks in order. The band count comes from ЧислоПолос of the total segment count. After drawing, `solid` has to be cleared.

The existing test varies point colour but not ТипЛинии or ЦветЛинии, so it never exercises lines. I will give the test points a mix of ТипЛинии values ("сплошная" and "нет") and two ЦветЛинии values. The band-versus-one-painter comparison will then cover several colour keys, skipped segments and segments that cross band edges.